The callback benchmark keeps its own private routine for building in-memory PCM WAV files for its synthetic recordings. It also includes the engine headers by their old "speech/engine/..." paths, so it stops building once those headers move to "engine/...". Other tests need the same kind of WAV bytes, and copies of the routine can drift apart in header layout or sample encoding. I want the benchmark to build with the new header layout and to get its WAV bytes from one shared project routine, so every test feeds the loader files built the same way.

Right now the benchmark defines `wavBytes(rate, bits, samples)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte mono PCM `fmt ` chunk and a `data` chunk. The byte rate is the rate times bytes per sample. Each sample becomes an unsigned byte, `s * 127 + 128`, for 8-bit, or a signed little-endian 16-bit value, `s * 32767`, otherwise. `SceneWaves` uses it for three files: "voice" at 22050 Hz 16-bit, "zaoyin" at 44100 Hz 16-bit, and "qrn" at 44100 Hz 8-bit. The loader and the engine are what we measure, so the bytes only have to be valid and shaped like the real recordings.

The engine headers are moving to "engine/", which breaks the benchmark's includes. That alone means touching the file. While I'm in here I'll drop the private encoder and call the shared one in "sound/wave_bytes.h", `pcmWaveBytes`, with the same (rate, bits, samples) arguments. Keeping a local copy would be easier, but then the benchmark and the engine tests could disagree about what a valid WAV file is. The engine test support's `TestWaves::add` also takes a bit depth, so it probably needs the same encoder. I still need to check whether it already uses the shared one.

The encoding details need care. The shared routine has to handle 8-bit as unsigned with a 128 offset and 16-bit as signed, just as the local one does. Otherwise "qrn" would decode as a different signal and the benchmark would stop matching the real recordings. "qrn" has an odd number of 8-bit samples, so the data chunk is an odd length. The current helper writes no pad byte, so I need to check what the shared one does there and that the loader accepts the result either way. The inputs stay within ±1 (noise times noise for "qrn"), so the lack of clamping doesn't matter here.

After the change I drop the local helper and rely on the new header for the encoder. I also check that the benchmark target can still find the "engine/" and "sound/" include roots. A test of the shared encoder should pin down the header fields: the RIFF size of 36 plus the data size, the format fields, the data size, and the exact bytes for known 8-bit and 16-bit samples, including zero, full positive and full negative. It should also confirm that the engine's resource loader accepts those bytes at both bit depths.